The version number that comes from the server's version row (`versao`) is not checked as it should be. The database driver may hand it back as an int, a bigint, an unsigned value, text or a double. The value is sometimes null, negative, fractional or longer than four digits. Only a whole number from 1 to 9999 should count as a version. Anything else should count as no version at all. A value must never be truncated or wrapped, because a number longer than four digits would be read back from its stamp as a different version.

The package code already handles versions in a few ways. `versionFromStamp` parses a stamp's digits with `toInt`, and `versionDigits` renders an int as dotted digits. Nothing yet turns the raw `versao` value from a database row into a version in one checked way. Converting the QVariant straight to int would wrap a bigint such as 4294968296 into a small value, and it would round 2016.5 to 2017. Both are wrong. A five-digit number is also a problem: its stamp would later read back as some other version.

I plan to add `versionOfRow(const QVariant &)` next to the stamp helpers, together with a `maxVersion` constant of 9999. A null variant gives 0. Otherwise I take `toString()` and accept it only if it is non-empty and made of ASCII digits alone. That check turns away signs, blanks, a decimal point or an exponent, whatever numeric type the driver picked. It also lets int, qlonglong, unsigned and a whole double such as 2016.0 through, since those render as plain digits. Probably the check against `QChar` values needs a look on that last point. I then parse with `toULongLong` and accept only values from 1 to `maxVersion`. That way even the largest qulonglong is rejected rather than wrapped. Callers that read the row should switch to this helper, and I still need to find them.

The test is data-driven. It passes each storage type of 2016 and expects 2016, and it checks that 123 and 9999 are kept. It then expects 0 for 10000, a bigint just past 32 bits, the maximum unsigned long long, zero, a negative value, 2016.5, "2016 ", "+2016", a typed null Int variant and an invalid QVariant.